When a journal entry is saved, each of its lines goes to the database as its own INSERT. On a remote server, an entry with many lines then pays one round trip per line, so saving is slow. All of an entry's lines should be stored in a single statement, with the same checks and the same error behaviour as now.

Today TfrmJournalEntry::Save inserts the transaction row and then builds one RowWriter per line, calling insert() on each. That means one statement and one round trip for every line. RowWriter already keeps its table name in m_table and an ordered list of column–value pairs in m_values, so a static insertAll can take a list of writers and build one multi-row INSERT. It takes the column list from the first row and gives every row its own placeholders, :r<row>p<col>, so that names never collide, then binds everything through Query::execute. I prefer this to a prepared statement run in a loop, because that still costs a round trip per row.

The edge cases are an empty list, which should simply return, and rows that differ in table, column count or column order. Those should throw ProgramError rather than quietly misalign values. The caller has to collect the lines into a list and make one call after the loop. Because the lines now arrive in one statement, the trigger that adds to the entry's sums deserves a look. The bench cleanup and seeding probably need checking for the same trigger interaction. A test should pin down that the saved lines match the old per-row inserts and that mismatched shapes throw.